The docking direction values for panes are still spelled in the old xtp-prefixed camel-case style, unlike the rest of the QORP API. They should get names that match the project's own prefix and casing. Code already written against the old spellings must keep compiling until every caller has moved over.

Today QORPDockingDirection has four enumerators, xtpPaneDockLeft through xtpPaneDockBottom, valued 0 to 3. The member default in CQORPDockingPane, m_nDirection, uses xtpPaneDockLeft. The status pane kinds and control types are getting the same treatment, with QORP_-prefixed upper-case names. Renaming the enumerators outright would break every caller that still uses the old names, such as the themed-frame test that passes xtpPaneDockLeft to CreatePane. So I rename the enumerators to QORP_PANE_DOCK_LEFT/RIGHT/TOP/BOTTOM and keep the numeric values exactly as they are. Any stored or compared integers then keep their meaning.

For the old spellings I add constexpr QORPDockingDirection aliases rather than macros. They stay typed, respect scope, and can be removed later without surprises from the preprocessor. A short comment marks them as temporary. The default member initializer moves to the new name, and the test that calls CreatePane switches to QORP_PANE_DOCK_LEFT. Other callers probably still need a look and can migrate gradually. A test should confirm that each alias equals its new counterpart and that the values stay at 0 through 3.